When one song's accompaniment follows another right away, as in a medley, the sound server can take over a second to begin taking the new stream. The player decides at once that the output device is lost and lets the song's clock run on its own. It never goes back to following the sound, even after the device starts playing. The lyrics and scoring then drift away from the music the singer hears. A slow start should not count as a lost device, and once a device that did stall takes sound again, the clock should follow the sound once more.

Today the decoding thread in CMp3Player::Playback checks on each pass whether the audio callback has gone quiet for more than kStallNs, which is one second. When it has, the thread sets originNs so that the clock carries on in real time from where it stands, sets freeRunning, and clears sound. That state is one-way. The callback only timestamps blocks while freeRunning is false, and Play is the only thing that resets freeRunning. A device that is merely slow to start, which is what a sound server does when one stream follows another at once, gets written off for the rest of the song.

I see two separate problems and I want to fix both. The first is the threshold. A single second is too tight for the opening of a stream, so I make the stall limit depend on how far playback has got. While handedFrames * 1000 / rate is still below kStartingMs (half a second of sound handed over), the limit is kStartingStallNs, three seconds. After that it drops back to kStallNs. The r > 0 guard avoids a division before the rate is known. I prefer this to raising the limit everywhere, because mid-song a real loss should still be caught quickly.

The second problem is recovery, which the longer limit does not cover. A start can still exceed three seconds, and a device can pause mid-song. So I add a stalled flag, which is set when the decoding thread gives up on the device. The callback checks it: when it delivers real frames (n > 0) while stalled and the music is not done, it clears stalled and freeRunning, sets sound again, and raises resumed. After that, the existing timestamping path binds the clock to the frames being heard. The position never goes backwards, so the displayed time holds where it is until the sound catches up. The trace message should say so. I don't want to trace from the real-time callback, so resumed is only a signal. The decoding thread exchanges it back to false and writes the trace line from there. Both new flags have to be reset in Play alongside freeRunning, or a stall from a previous song would carry over.

For tests, I want three cases. A callback silent for between one and three seconds at the very start must not trigger free running. A silence of the same length after the first half second of sound must trigger it. And after a stall, a callback delivering frames must rebind the clock, with the "takes sound again" trace appearing exactly once and the clock never going backwards.